When a mod install script copies files and is then stopped or fails, the copied files remain in the game folder with no clean way back. A copy that is killed partway can also leave the target half-written. Copies should replace their target whole or not at all. Any temporary leftovers should be easy to find, so an interrupted install can be undone completely.

Today the modscript code has its own CopyFileReplacing with private copies of DefaultMode, WriteAll and a copy_file_range-then-read CopyContent. It builds a ".name.dlncopy-XXXXXX" temporary by hand. The platform layer separately has write_file_atomic, which uses a ".name.XXXXXX" temporary and always fsyncs. So there are two ways of replacing a file with two naming schemes. Whatever undoes an interrupted install cannot reliably recognise both kinds of leftovers. I want one replace path in platform: fill a temporary beside the target, give it the target's mode (or 0666 & ~umask for a new file), optionally fsync it, and rename it over the target. write_file_atomic stays synced. A new copy_file_atomic takes a Durability choice, so bulk mod copies can skip a per-file fsync. I also expose the pattern and an is_temporary_of check, and add sync_folder and sync_file_system so callers can flush once at the end.

Edge cases: a target that is empty or ends in '/' is rejected. A source that is not a regular file is refused. Failure must leave no temporary behind. The modscript code then drops its copies of these helpers and calls into platform. Tests should pin down that a run stopped after a copy, or one that hits a run-time error, leaves neither the copied file nor a backup folder behind.